Today the server's activity log tells an operator what went wrong, but not why. A listing that fails always says the pattern "matches nothing", even when the folder could not be read. A failed lookup always says "not found". An interrupted send always blames the line. Upload failures give only the core's own phrase. Reads that fail partway through a send, and uploads or messages that arrive cut short, are not logged at all. Each failure line should give its actual cause in a few plain words, such as a full disk, a denied permission or a lost line.

Right now `ActivityLog::Show` prints a fixed sentence for each kind of failure. `kListingFailed` always says the pattern matches nothing. `kFileNotFound` always says not found. `kFileUnreadable` gives no cause. `kTransferEnded` always says "the line stopped taking bytes". `kUploadFailed` only prints `activity.reason`. A separate `kUploadExists` kind covers the one disk error the log already names. The `LinkActivity` struct has nowhere to carry the system's error code, so the log could not say more even if it wanted to. That struct is gaining a `Status status` field, and the log has to turn that code into words.

I'll add two small translators. `DiskProblem` is for file system codes: EEXIST, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, ENOENT/ENOTDIR and EIO. `LineProblem` is for port codes: ETIMEDOUT, ECANCELED, and EIO/ENXIO/ENODEV/EBADF as "the line was lost". Anything else falls back to `strerror`, with its first letter lowercased so it reads as a clause after a colon. The same EIO reads differently on the disk side and on the line side, which is why I want two functions and not one table. I'm leaving them outside the anonymous namespace so they can probably be declared in the header and tested directly. That declaration still needs adding.

Precedence matters. When the core supplies a `reason`, that wins, because it is the core's own judgement, for example a refused name. Otherwise the status is translated. I'll capture this in a small `diskWhy` lambda. A listing or lookup counts as "nothing there" only when there is no reason and the status is ENOENT or `kSuccess`. `kSuccess` means the search ran and simply found nothing, so the old wording stays right for that case. Any other code switches to "could not be searched" or "could not be looked up", followed by the cause. Both sentences keep their closing clause about what was still sent.

I'll fold `kUploadExists` into `kUploadFailed` with EEXIST. That line keeps its exact old wording, "exists: upload dropped, nothing overwritten", so an operator sees no difference. An upload failure with empty text now prints its `reason`, not the hard-coded "its name was refused". The core probably now sends other causes there too, such as contents too short to tell from a command. I'm also adding lines for three new kinds. `kFileReadFailed` gives the bytes already sent and the disk cause. `kUploadCutShort` and `kMessageCutShort` give the bytes that had come and the line cause. `kTransferEnded` takes its cause from `LineProblem`.

One smaller fix belongs here as well. The stored-upload line prints the host path raw, while `subject` goes through `show_`. I'll pass the host path through `TerminalText` from the code page header, so a name with odd bytes cannot disturb the terminal. The core side still needs a look. It has to fill `status` on every report, stop using `kUploadExists`, and emit the new kinds. The `reason` comment in `LinkActivity` should say it is in the core's words.

Tests should pin down several things. A listing failure with ENOENT or `kSuccess` reads "matches nothing", while EACCES reads "could not be searched: permission denied". A reason overrides any status. EEXIST on an upload gives the old "exists" sentence. An empty-text upload failure shows its reason. Each new kind prints its bytes and its translated cause. An unmapped code comes out as the lowercased `strerror` text. The host path in a stored line is escaped.